Every visualisation view (sunburst, flame graph, mind map, folder cards, bubbles, nested tiles) keeps its own copy of the shown root and its own near-identical way of setting it. The duplication invites drift between views. Setting the root should behave the same way everywhere and live in one place.

In SunburstRadialView, setRoot stores the node in a member m_root and calls relayout(true), and relayout builds the Scene from m_root and the frame for the current width and height. FlameGraphHierarchyView does the same thing. FolderCardView and BubbleNodeView do the same and also call updateGeometry. MindMapBranchView additionally caches the root's name, size and text width. I plan to give VisualisationView a single setRoot that stores m_root, calls relayout(true), and calls updateGeometry only when hasHeightForWidth() is true. That reproduces the existing per-view behaviour, assuming the card and bubble views report height-for-width; this still needs a check. Each view then reads the node through root() instead of its own field.

In the sunburst view this means deleting setRoot and switching relayout to use root(). The header declarations and the m_root member probably need removing as well. The mind map's cached texts should move into its Scene so that nothing derived from the root outlives a change of root. Tests should check three things: a null root still gives an empty layout, setting a new root replaces the shown scene, and resizing keeps the current root.